Several tests freeze the running simulator module to see how the app reacts when the module stops answering. Each one repeats the same steps by hand: find the module's window thread, open it, suspend it, and later resume it and close the handle. The freeze-and-unfreeze step should be shared, so the tests stay short and behave the same way.

Today this test (ASilentModuleNeverHoldsTheWindowAndOkFollowsOnceItAnswers) finds the module window with FindWindowA on kModuleWindowClasses[0]. It gets the thread id with GetWindowThreadProcessId, opens the thread with THREAD_SUSPEND_RESUME, asserts the handle is non-null, and calls SuspendThread. After probing it calls ResumeThread and CloseHandle. Two other tests repeat these exact steps: ModuleThatStopsAnsweringEndsTheCycles and the monitor's hangModule ending. So I am adding a free SuspendModule/ResumeModule pair next to StandInTest. A free function rather than a member fits because the monitor test is probably not a StandInTest fixture.

One edge case: when there is no module window, OpenThread fails. SuspendModule should then skip SuspendThread and return null, so each caller's ASSERT_NE on the handle still catches it. ResumeModule both resumes the thread and closes the handle, so no caller can leak the handle. In this test the suspend now comes before the assert, which is harmless because a null handle is never suspended. The tests must still show that a suspended module reads as "not answering" and that OK follows once it resumes.